On Windows, tavrel's console output shows accented characters wrongly. A Brazilian console using code page 850 shows a name like "João" as mojibake, because the program writes UTF-8 bytes that the console reads in its own code page. The tavrel.log beside ERP.INI has a similar problem: older Notepad (before Windows 10's version 1903) may not recognise it as UTF-8.

Separately, when the user logs off or shuts down while the window is open, a run should stop cleanly between two orders, as it does for any other stop request, instead of being killed partway through.

Today, writeReportLine and writeSummaryLine call a local writeTo. It appends "\n", fputs the bytes to stderr or stdout and flushes. Those bytes are UTF-8. Written to a file or pipe they are correct, but a console interprets them in its own code page, so anything outside ASCII comes out wrong. appendToLog opens tavrel.log with FILE_APPEND_DATA, writes a timestamp, the line and CRLF, and never marks the encoding. Nothing in this file reacts to the end of the Windows session, so a GUI run has no chance to stop between orders at logoff or shutdown.

For the console, I check whether the stream really is a console. I take _get_osfhandle of the stream's fileno, reject -1 and -2, and call GetConsoleMode. If it succeeds, I convert the text with toWide and write it with WriteConsoleW, which hands the console characters rather than bytes. Otherwise I fall back to fwrite, so redirected output keeps its UTF-8 bytes unchanged. I flush before writing as well as after, so anything still buffered in the CRT appears before the console write. The alternative, changing the console's output code page, would alter the state of the shell that started us, so I don't want that. I also expose writeStandardOutput and writeStandardError, taking a string_view, so other callers can share this path. The other platform gets a plain fwrite-and-flush version of the same functions, and the report and summary functions now pass line + "\n" through them.

For the log, I prefix the UTF-8 byte order mark only when the file is empty at the moment of writing, so it appears once, at the very start. Checking the size with GetFileSizeEx needs read access to the file's attributes, so the handle also requests FILE_READ_ATTRIBUTES. If GetFileSizeEx fails, the file is treated as not empty and no mark is written. I would rather miss the mark than put one in the middle of an existing log. The log stays CRLF, and the comment should say why it is UTF-8 and why it carries the mark.

For the session end, I install a QAbstractNativeEventFilter that looks only at windows_generic_MSG. On WM_QUERYENDSESSION it calls noteSessionEnd, with shutdown being true when ENDSESSION_LOGOFF is absent from lParam, and returns false, so Qt's answer of yes stands. On WM_ENDSESSION with wParam true, it notes the end again and calls closeNow once, guarded by a flag. After that message returns, Windows may end the process at any moment, so the window has to be closed first. watchForSessionEnd returns a shared_ptr<void> whose deleter removes the filter, if the application still exists, and then deletes it. The other platform returns nullptr.

Several things have to change alongside this. stop_request needs noteSessionEnd, which records CTRL_SHUTDOWN_EVENT or CTRL_LOGOFF_EVENT only if no stop was requested before. The console control handler should also keep close, logoff and shutdown events from returning until the run has ended. The header needs declarations for the new functions. The caller that owns the window has to keep the returned pointer alive for the window's lifetime and pass it a closeNow. Any code that prints to stdout directly probably ought to move to writeStandardOutput; that still needs a look.

Tests should pin down a few things. A fresh log starts with EF BB BF exactly once, and later lines don't repeat it. An existing log without the mark is left as it is. Output to a redirected file or pipe is still the raw UTF-8 bytes. noteSessionEnd keeps the first stop request and records logoff versus shutdown correctly. The console path itself is hard to automate, so I would check by hand that "João" shows correctly in a code page 850 console.